The SQL Server code is spread over two namespaces. The adapter code lives in tarvex::sqlserver::adapter and the builder code in tarvex::mssql, and each uses its own short helper aliases for bracketing and literals. Put all of this code under one common namespace, and have every file call the shared SQL text helpers by their qualified names. This makes the code easier to read and move around.

Today this private adapter header opens tarvex::sqlserver::adapter. It pulls in tarvex::sql::bracketed and tarvex::sql::literal_body with using-declarations, and qualified() joins the bracketed schema and name. The builder files sit in tarvex::mssql and use short local names such as br, br2 and sq. The trigger source uses an alias, sq, for tarvex::sqlserver, which it needs for format, definition_body and trimmed. Having two namespaces plus these aliases makes the call sites hard to read. Moving both halves under tarvex::dialect means the helpers can be reached as sql::... and dialect::... with no local aliases at all.

In this header I rename the namespace to tarvex::dialect::adapter in both the opening and the closing comment. I drop the using-declarations and spell out sql::bracketed in qualified(). Every file that includes this header or opens the adapter namespace has to follow, including the using-namespace lines. The same goes for format, definition_body and trimmed, which are probably now reached as dialect::... and should be checked. This is a pure rename, so no behaviour should change. The build, and the existing tests for generated SQL and trigger queries, should pass with unchanged output.